Error messages for failed file loads and settings saves are only loosely checked in the tests. The tests look for a substring or a file name. The wording users see, the native path on its own line followed by a full German sentence, should be pinned down exactly so that it cannot drift unnoticed.

Right now the test for a missing catalog input checks only that `r.Err` is not empty and that it mentions "DATPREIS.001". The reader and settings tests are just as loose. They look for fragments like "nicht gefunden", "Ordner" or "entpackt", or for the ini file name. A rewording that kept those fragments or a broken line layout would still pass. The message users get is supposed to be the native-separator path, a newline, and then one complete German sentence such as "Die Datei wurde nicht gefunden." The settings error is the reverse: the sentence comes first, then the path of Tessaro.ini.

I'll switch these to exact equality. For the missing-file case in the catalog load, that means building the expectation from `QDir::toNativeSeparators(missing)`, so the test keeps working on Windows paths too. I also keep the checks that no catalog and no texts come back and that no progress calls happened. Those still confirm that every input is opened before any is read. The sibling tests get the same treatment: full reasons for the folder and non-ZIP cases, and the full corrupt-member sentence with its German quotation marks and umlaut.